When two operators post bills that touch the same partners or accounts at the same moment, the database aborts one of them as a lock conflict. The retry starts again at once and usually hits the same conflict, so the attempts are used up and the posting fails. Retries after such conflicts should actually succeed.

RunInTransaction loops over attempts. It catches DbError and rethrows when the attempt count is used up or when Dialect::IsRetryable says no. Otherwise it starts over immediately. For SQLite busy codes and unique violations an instant retry is fine. For a serialization failure or deadlock (40001, 40P01), though, the transaction that gave way runs again straight into the one that won, which is probably still holding the rows. Both operators then race in lockstep and can exhaust the tries. I'll use Dialect::IsLockConflict, which covers exactly those two codes, to sleep only after a lock conflict. The sleep is a random 5 to 24 ms multiplied by the attempt number, using QRandomGenerator and QThread::msleep. The randomness keeps two rivals from waking together, and the growth spaces out later tries. The sleep happens only when another attempt will follow, because the check comes after the rethrow.

Ordering the balance updates by code attacks the cause, but the backoff still matters when conflicts occur anyway. A test should race several connections with RaceOnConnections, posting bills on shared accounts, and check that every posting ends well, or fails only with the busy text.